Right after the stereo chorus is initialized, both channels run in phase, as if the Stereo setting were 0, even though the default is Stereo 100 %. The stereo spread should be in effect from the very first processed block, because hosts and tools render straight after initializing.

CStereoChorus inherits Initialize from CStereoEffect. That sets up each channel's mono chorus with the mono defaults, so both LFOs start at Phase 0. The stereo-only parameters, Stereo among them, only reach the channels through SetParameters. Nothing calls SetParameters during initialization, so until the host sends values the two oscillators stay in phase and the output is effectively mono. I could try to make the base class aware of stereo defaults, but the mapping from Stereo to per-channel phase already lives in CStereoChorus::SetParameters.

So I will override Initialize. It calls the base first, then builds a CValueArray from GetParameterInfo's defaults and routes it through SetParameters. The array length comes from the parameter list, which should match the kParameterCount check there. The settings argument probably still needs a look: if a caller passes non-default settings, my defaults overwrite them afterwards. The header needs the override declared. A test should check that left and right differ right after Initialize at the defaults.